Two things go wrong with how the favourites and remote-server lists are saved. A change made just before quitting, such as renaming a favourite, can be lost because its delayed save has not run yet when the window closes. Also, the lists are rewritten even when nothing changed, so a plain launch can rewrite the settings file. Quitting should write any list change that is still pending. A save that would produce exactly the bytes already stored should write nothing, so a launch without edits leaves the file untouched.

Today each list's debounce timer fires a lambda. The lambda copies the pending list and calls saveFavorites or saveServers. The copy matters because the credential store's wait runs the event loop, and a change arriving in the meantime replaces m_pendingFavorites or m_pendingServers. saveFavorites encodes the list together with m_unreadFavorites and writes it whenever the result is non-empty. saveServers first settles passwords with the keyring, then encodes with saved->keepPasswordFor and m_unreadServers, and writes under the same condition. Nothing remembers what the store already holds, so any save writes, even one that reproduces the stored bytes. This likely includes the start-up path that starts the favourites debounce from setUpPipelines. Nothing flushes a timer that is still running, so an edit inside the debounce window is dropped at quit.

For the quit path I want one call that saves at once whichever list still has its save to come. To reuse the exact code the timers run, I'll turn the two lambdas into private member functions, saveDeliveredFavorites and saveDeliveredServers. Each keeps the local copy; the servers one keeps the comment about the event loop. A public saveUnsavedLists then checks each timer's isActive, stops it, and calls the matching function. Stopping before saving matters: the wait inside saveServers runs the event loop, and the timer must not fire a second save while that is going on. The real quit handling, meaning the box that offers Réessayer or Quitter sans enregistrer, belongs elsewhere and still needs wiring to this call.

To skip identical writes, I'll keep m_storedFavoritesJson and m_storedServersJson, each holding the list's stored form as this program would encode it. loadFavorites now always sets the favourites form from m_favorites and m_unreadFavorites, also when the key is absent. In that case the lists are still empty, so the form is the empty list. loadServers sets the empty-list form up front, before its early return, and after reading it encodes the records as stored. The subtle case is servers: the records still carry legacy passwords at that point, before m_passwordSync.load takes them. So I collect the ids of servers that have a password and pass them as the keep-password list. That makes the remembered form match what is on disk. A later save that moves those passwords into the keyring encodes without them, differs, and so writes. A save where the keyring refused keeps them, matches, and writes nothing.

In both save functions the condition becomes "empty or equal to the stored form", and after setValue the remembered form is updated to what was just written. I still need to look at how the preference store reports and retries a failed write. If the remembered form advances on a write that didn't reach disk, a later identical save would be skipped, and the full-disk quit test will show whether that holds up.

The unread elements travel inside both the stored form and every new encoding, in their places. Because of that, the comparison holds for hand-edited files too, as long as those elements encode back as they were read. The header comments should say that each save writes unless the store already holds that form, and that an absent value counts as the empty list.

Tests should pin down the following. Saving a doubled list writes exactly once per list, and the bytes equal the stored text joined with itself, including the unpaired-surrogate names. A launch without a change writes nothing. A rename on a full disk is written at quit once space is freed, or after a retry, and is lost only when the user chooses to quit without saving. The hand-edited file test should expect the other elements as typed.